Layer titles in the timeline header are shortened at their end when they are too long for the space before the controls, so titles like "Layer #10" and "Layer #11" can look identical. Users then cannot tell layers apart. A title that does not fit should keep both its beginning and its end and lose its middle to "…", still within the title's room.

Today mLayer::paintLayerHeader with a titleEnd passes the title to Painter::elided, which keeps the longest start of whole characters that fits, drops blanks before the cut, and appends "…". Layer names often differ only at their end, and that is exactly the part that gets thrown away. I want elided to take a cut position, End or Middle, and have the header ask for Middle. With Middle, of the n characters kept, half (n / 2) come from the end and the rest from the start. Blanks beside the mark are dropped on both sides. The existing binary search still holds, because keeping one more character is never narrower. Whole UTF-8 characters must stay intact, so "É" is never split. If even "…" alone does not fit, the result is still empty, and an empty or null text gives an empty result for either cut.

In the layer drawing test, the expected strings become "Concepti…Études" at 96 and "Conc…udes" at 58. The painter test should check both cuts at several widths, including the 80/79 boundary where the É moves out of the tail. A header test should show that two titles ending in 10 and 11 stay distinct, contain "…", and fit their box.